In the list window's summary group, the captions Z1, Fr1, Z2, Fr2, Fm and Fz sit so close to their value boxes that the last letter can touch the box's frame, or nearly so. The captions should stop short of their boxes, leaving at least two pixels of the group's background between the last letter and the frame. That keeps each caption readable as a label and not as part of the box. A regression test should guard this gap.

The summary group, GroupBox1, pairs six captions with line edits: Label13 with Edit1, Label14 with Edit2, Label15 with Edit3, Label16 with Edit5, Label17 with Edit4, and Label18 with Edit6. The pairing is not in numeric order, so the test has to spell out each pair explicitly and not derive one name from the other. The existing checks in this test class compare sizes such as a caption's sizeHint width. A size check says nothing about where the ink actually ends. A label's box can reach the edit while its glyphs stop short, and the reverse can also happen, so comparing geometry alone would pass or fail for the wrong reason.

So I will measure the ink itself. I grab the caption, treat any pixel that differs from the label palette's Window colour as ink, and take the rightmost column that holds ink. The gap is the edit's x minus the caption's x plus that column, less one. I require it to be at least two, and the failure message reports the measured gap and the caption text. This relies on the label painting its background in the Window colour. If it is transparent or styled, the grab may not match, and I should check that on the real form.

One edge case matters. A caption that paints nothing would leave the rightmost column at minus one and yield a meaningless gap, so the test must assert that some ink was found first. Whatever layout fix the form needs, such as nudging a label or shortening its width, belongs in the form's definition. The test pins only the visible outcome, per pair, as data rows.